Today the calculator lets a negative share, or a share above 100, stand in the usage mix as long as all the shares add up to 100, for example 120 and −20. The comparison then reports a saving from a mix that cannot exist. Such a mix should be refused as its own case, apart from "the shares do not add up to 100". Every face that explains why there is no saving should give that reason in the same check order: the figures text, the JSON and CSV names, and the workbook check.

In the figures text, `noSaving` picks its reason key with a chain of ternaries over `missing.why`. It treats every gap that is not notCalculated, notFinite or cases as the shares refusal. The gap enum gains a `shareRange` member, and the refusal enum gains a matching one. Under the ternary chain that new gap would quietly fall into the shares branch and print the wrong message.

I am replacing the chain with a switch over `Gap` that has one case per member. `shareRange` maps to `ScenarioValidation::key(Refusal::shareRange)`. With no default branch, a member added later will draw a compiler warning rather than a wrong reason. I still start `reason` at `notCalculatedKey`, so a value outside the enum yields a text and never a null pointer. `ComparisonExport::missing` and `name` need the same treatment: a switch on the refusal, and the names taken from `ScenarioValidation::name`, so that JSON and CSV say "shareRange". The workbook's check formula has to test each share for below 0 or above 100 between the cases test and the sum test, which matches the calculator's order. While I am in the file, I am also reflowing the `contract` line in `lifeCycleLines`. That is formatting only.

The tests should pin these things down. A future scenario with cases 0 and a share of −10 is refused for cases. With cases 20 and the same −10 share it is refused for shareRange. With shares 10 and 50 it is refused for shares. With shares 50 and 50 there is no refusal. The current-scenario case "120, −20" must now count as invalid, and a share of 150.5 is refused too. `name(Refusal::shareRange)` should return "shareRange".